Each Flash bridge class (persistence, message, text recognition, scripting, injection) repeats the same fscommand preamble: an addressing check, a library lookup and message parsing. Only then does it do its own work. The copies can drift apart and make each bridge harder to read. The shared steps should be written once, and each bridge should keep only its own operations.

Today CPersistenceEvent derives from IFlashEvent and overrides onEvent(contentID, command, arguments). It returns early unless IsAddressedTo holds. It then reaches the IPersistenceLibComponent through Reach(m_library, IID_IPersistenceLibComponent) and gives up if that is null. Next it parses the arguments into a local TiXmlDocument with ParseMessage and drops a null root. Only after all that does it check for PERSISTENCE_ONSETSTATE and call library->OnSetState. CMessageEvent, CScriptingEvent, CInjectionEvent and CTextRecognitionEvent repeat the same steps for their own component interfaces, and some also carry their own CGenPtr member.

I'll move the shared steps into a CRTP base, CFlashBridge<Derived, Interface, IID>. It handles addressing, the component reach and parsing, then calls Derived::OnMessage(Interface&, TiXmlElement* root) with a component that is known to be there and a root that is not null. I prefer this over a virtual hook because each bridge has a different interface type. The CRTP base lets OnMessage take the concrete library reference with no cast.

The persistence header switches its include to FlashBridge.h, drops the using-declaration for onEvent, and declares OnMessage. Its constructor now initialises CFlashBridge. The base has to own the component pointer that bridges like CMessageEvent and CScriptingEvent held themselves, and the persistence source probably needs a look for anything else that uses m_library. Tests should check that fscommands for another content ID are ignored, that missing components and bad XML do nothing, and that OnSetState still receives the leading text and the resource XML.